The address-writing code builds its "first address for a firm" lookup as a hard-coded SQL Server string using WITH(NOLOCK). That hint breaks on any other database backend. The lookup should produce SQL that fits whatever dialect the connection uses, so address import works beyond SQL Server.

Right now the AdresYazimi constructor hands ilkAdres_ a literal query: MIN(ADRESID) from ADRES with a WITH(NOLOCK) table hint, filtered by FIRMAREFERANS = :FIRMAREFERANS. The hint is T-SQL only, so on any other dialect this statement probably fails to prepare. The connection already exposes a dialect through c.dialect(), so the fix is to describe the query structurally and let the Select builder render it for that dialect. That builder probably decides per dialect whether a no-lock hint goes in, rather than my adding an ad hoc branch here. The alanlar_ metadata query ("SELECT * FROM ADRES WHERE 1 = 0") carries no hint and is portable, so I leave it alone.

I need to include platform/Select.h. The named parameter :FIRMAREFERANS has to survive rendering unchanged so existing bindings still work. A test should check that the rendered SQL for SQL Server still holds the NOLOCK hint and that other dialects get plain SQL with the same column, table and filter. Other hard-coded WITH(NOLOCK) queries elsewhere probably need the same treatment.